Several files, including the update-check tests, do not match the project's formatting rules. Includes are out of alphabetical order, and some long lines are wrapped differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that later changes do not pick up unrelated formatting noise.

This is purely a formatting pass. Nothing in the tests' behaviour changes. In this test file the include of TCheckForUpdateOptions comes before TApplicationHelper, which breaks alphabetical order by path: core/log sorts before core/options. The cVersionPath constant runs past the column limit on a single line. The registry OpenKey assertion in the UpdateCheckSettings test is wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and keeps the concatenation and false on one indented line. The same reflow probably applies to the BLZ form, the bank data update code, the download tests and the update action itself, and those should go through in the same pass so the tree is consistent.

I reformat by hand to match the formatter rather than rewording anything. The string literals, the path with its %1 placeholder and the registry key text stay byte-for-byte identical. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.